Several test and source files have lines longer than the project's line-length limit, along with include blocks that are out of alphabetical order. The code should be reformatted to follow the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the page-control event test, the OnChange handler and the clickTab helper are each one-line lambdas. Both run past the column limit the rest of the codebase follows. The same kind of overlong lines appears in the other tests and sources being touched: menus, drops, banner, presets and the tool sheet builder. One of those files also lists the Menus include after SpinEdit instead of in sorted order. The cause is formatting drift, not a logic error. I am splitting each lambda body onto its own lines the way the formatter lays out braces. I am not shortening names or pulling the lambdas out into functions, because that would change more than the style needs.

Nothing semantic changes. The recorded event strings, the index passed to tabRect, and the mouse-click arguments all stay identical. The existing assertions already pin down behaviour, so no new test is needed. What matters is that the test still builds and passes, and that running the formatter leaves these files unchanged.